PictureBox and UserControl each carry their own copy of the same widget setup: a bordered frame with an inner area that paints the container's persistent image. The copies have already drifted. Both controls should share one implementation so that a fix made for one also reaches the other.

Today PictureBox has its own BoxClient and BoxFrame, and UserControl has SurfaceWidget and Frame. Each frame resizes its client to contentsRect() when a client is set. Each client's paintEvent calls PaintSurface on its owner. The copies have drifted. UserControl's surface sets WA_NoMousePropagation in its constructor, while PictureBox sets the attribute from outside after construction. Both owners probably reach PaintSurface through Container, so one widget that holds a Container& can serve both.

I'll define the inner widget in Container's source and declare a SurfaceFrame in the qt header, which now needs QFrame and Container.h. Its constructor builds the client, so client can be a const pointer and resizeEvent no longer needs the null check. Each control then takes frame->client. BorderStyle and Move cast the frame widget to the new type, and the separate attribute line in PictureBox goes away. A test should check that the client fills contentsRect() after a border change or resize. It should also check that a mouse press on the surface is seen only once.